The MCAP test file, and the code around it, does not follow one consistent layout. Function bodies open their brace on a line of its own, case labels sit flush with their switch, the system header for resource limits is tucked between the Qt headers and the standard ones, and long test-data rows wrap awkwardly. I want these files laid out in the project's single agreed style so a formatter check passes cleanly and later changes carry no layout noise. Nothing about what the code does or what the tests check should change.

Right now the test file mixes two layouts. Free functions such as `conformanceDir`, `toConformance`, `writeFile`, `sampleFrames` and `readSequences`, and the test slots such as `conformance`, `writerRoundTrip` and `damagedFiles`, put the opening brace on its own line. One-line helpers like `num` and `str` are squeezed onto a single line. The big switch in `toConformance` leaves its `case` labels at the switch's indentation, and `default: return {};` shares a line. The reader source, its header and the LogRecorder test use the same brace style, so they have the same mismatch.

The fix is to bring every affected file to one style: attached braces for functions and inline members, `case` labels indented one level inside the switch, `default:` with its statement on the next line, and short free-function bodies expanded rather than packed onto one line. I will apply this mechanically with the formatter instead of editing by hand. Hand edits would drift, and the point is that a formatting check reports nothing afterwards. That means the same rules have to reach the reader implementation, its header and the LogRecorder test, not just this file. Otherwise the next person to run the formatter gets a wall of unrelated churn.

The include block changes too. `<sys/resource.h>` currently sits after the Qt headers, set off by blank lines, with `<algorithm>` and `<csignal>` following. Under the grouping I want, it goes first as its own group, then the Qt headers, then the standard headers. The separate blank-line group between Qt and the standard headers goes away. The same move applies in the LogRecorder test. I need to make sure the reorder is harmless. `sys/resource.h` is only used for `rlimit` in the write-failure test and does not depend on anything Qt defines, so putting it first should not change what compiles. The local `"../test_main.h"` and utility includes stay where they are.

Some wrapping decisions change where lines are long. In `damagedFiles_data`, rows whose description plus stream operands overflowed were split in the middle of the `<<` chain. Now the `QTest::newRow(...)` call stays whole and the whole `<< damage << messages << problems` tail moves to the next line. The values themselves, such as "cut-summary" with 500 and true, or "flip-chunk" with -3 and true, stay exactly as they are. In the reader source, the long `Status(...)` constructions in `readExact` and `readRecordHeader` are rewrapped, and the message text has to come out byte-for-byte the same. I should check that no string literal gets split or joined in a way that alters it.

I will keep this strictly about layout in this file. The reader header also has a real change nearby: `addChannel` is replaced by `addDefinition` for Channel and Schema records. That belongs to its own work, and I won't describe it as formatting or let it blur what this change is. In the test file every hunk should be whitespace, brace placement or include order and nothing else. Any token-level difference would be a mistake.

For verification, no new test is needed, because behaviour must not move. The existing tests should all still pass: the conformance data-driven test, the writer round trip, the damaged-files rows and the write-failure test that lowers the file size limit. Running the formatter in check mode over these files should then report no differences. That is the property worth holding to from here on.